Two tests in the SSH reading test suite check the same thing by the same thirteen-odd lines, copied verbatim: one for `literalNamesNear` and one for `literalNamesNearInfixes`. Each checks that the names a lookup finds for a reach keep the file's order, include every name the reach covers (as written or in capitals), and are narrowed or not as the case expects. The duplication means a fix or a sharper message in one copy can silently miss the other. The checks should live in one place so both tests stay in step, with no change in what they assert.

Right now `NamesAReachCanCoverAreFoundByItsPatternsEnds` and `NamesAReachOfInfixesCanCoverAreFoundByTheTextBetweenItsWi…` each loop over their cases, build a `SshReading::Reach` from the case's patterns, and run an identical block of checks. Only the call producing `near` differs. The block labels failures with the first pattern's text. It walks `near` with `all.indexOf(name, at)` from the last position, so each name must appear in `all` at or after the previous one. It then requires every name in `all` that the reach covers, directly or upper-cased, to be in `near`. Finally it compares `near.size() < all.size()` with the case's `narrowed` flag.

I want to pull that block into a free function, `expectNamesNear(all, near, reach, narrowed)`, next to the tests, and have each loop call it with its own lookup result. A free function taking the lists and the reach is simpler than a fixture method: it needs nothing from `SshReadingTest`. A parameterised test across both lookups would be heavier and would blur two distinct test names for no gain. This matches what is happening in the name-regions tests, where the duplicated `lettered` lambdas become a shared `letteredInfixes` helper.

One subtlety is `ASSERT_GE` inside a helper. A fatal assertion in a void function only returns from that function, not from the test. Inline, a failed order check aborted the whole test. Now it only stops that case's checks, and the loop moves on to the next case. For a test reporting failures that is acceptable, arguably better, since later cases still get checked. The helper must return void for `ASSERT_*` to compile, which it does. The failure messages keep the same text and label, so reports read as before.

Nothing else needs to change. The `every` reach check after the first loop stays as it is. There is no new behaviour to pin down: the test cases, their `narrowed` expectations, and the covered-name checks stay identical. The real check is that both tests still compile and pass with the same outcomes, and that a deliberately misordered result still fails with the "out of order" message.